The numeric lanes header defines two pair-of-quotients types that mean the same thing: a plain double pair near the top, and a generic template lower down that is used only by divide_pair. The double overload copies one into the other field by field. There should be one pair type, declared once, so callers and other files that reuse these lane helpers see a single consistent shape.

Right now Quotients2 is a struct of two doubles returned by divide_both. Further down, QuotientsOf<T> is declared just before the divide_pair overloads. The double overload calls divide_both and then rebuilds its result into a QuotientsOf<double>, and the Lanes2 overload returns QuotientsOf<Lanes2>. These are two distinct types with identical layout, and the double case pays for a conversion that does nothing.

I am moving the QuotientsOf template up to where Quotients2 was and making Quotients2 an alias for QuotientsOf<double>. Then divide_pair(double, ...) can return divide_both directly. I keep the Quotients2 name so that existing callers of divide_both still compile. Callers that name QuotientsOf<double> also keep working, because it is now the same type. Other files are starting to use Lanes2 from this header, so I need to check that nothing declared its own overload or specialisation on the old struct. A test should confirm that both divide_pair overloads still give a/n and b/n in first and second, and a static_assert could check that Quotients2 and QuotientsOf<double> are the same type.